Rename the name-table lookup helper that setup screens use to label a setting's current value. Today it is called NameOf, which is vague and reads like a general reflection-style utility rather than "the display name of a setting value." The test fixture for setup screens is similarly generic. Clearer names make screen code and tests easier to read, with no change in behaviour.

The helper is a template over a fixed two-dimensional char table. It returns the entry at index, or an empty string when the index is at or past Count, so a stray setting never reads beyond the table. The alt setup screen calls it for the altitude and QNH unit rows, and the display setup screen calls it for the backlight row. The logic is fine. Only the name NameOf is vague, so I rename it to SettingName at the declaration and at every call site. I keep the template signature and the bounds check unchanged so behaviour stays identical, including the empty string for out-of-range values. The literal "TOP"/"BOTTOM" choice for the position row is not a name-table lookup, so it stays as it is.

Alongside this I rename the shared gtest fixture from ScreenTest to SetupScreenTest and its header from screen_test.h to setup_fixture.h. Every test file that aliases the fixture then needs its include and its using line updated. I still need to grep for any other caller of NameOf or the old header. No new test is needed. The existing setup-screen tests should keep passing unchanged, which confirms the rename is behaviour-neutral.